The render tool can turn a program bank and score into audio, but it cannot show what the instrument's editor panel looks like with that same setup. Users want `--panel FILE.png` to save a picture of the panel, set up exactly as for the render, alongside the WAV output.

Today parseRenderOptions only knows the value-taking options in its withValue table: --midi through --plugin plus -o/--output. Anything else taking a value would be rejected as unknown. So I need "--panel" in that table, a branch that stores the value in a new optional panelPath on RenderOptions, and a usage line. The usage line should explain that the panel reflects the render's setup. The final else still falls through to outputPath, so the new branch has to come before it, or --panel's file would silently become the WAV path.

The drawing itself belongs in runRenderCommand behind a writePanel hook in RenderPaths. A build without panel support then fails with a clear message instead of this parser knowing about builds. Tests should check that "--panel x.png" sets panelPath and leaves outputPath at "render.wav". They should also check that --panel without a value is reported like the other value options, and that the help text lists it.